The source no longer follows one consistent layout. Some lines run past the column width the rest of the code keeps to. Some if/else branches sit on the same line as their condition. Aligned initializer lists have drifted out of line, and access labels are indented differently from file to file. I want the sources brought to the project's standard formatter style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots the formatter would rewrite, and none of them changes meaning. The digit check in `Number` breaks its boolean expression in an awkward place. `RowFromPlu` builds a brace list whose columns are only roughly aligned. The loop in `LoadTableFile` puts the `if` and `else` bodies on the same lines as their conditions. I'll let the formatter decide the layout rather than hand-tune it. The condition wraps after the `&&`, the row fields line up in three even columns, and each branch body moves onto its own line. Parsing order, the range and errno checks, the error text, and the "every row is checked before the scale holds any of them" behaviour all stay as they are.

Running the formatter across the tree means the other sources change in the same pass. That includes the test script builders and fault tests, where one long `Concat` call goes one argument per line and `protected:` gets its indent. It also covers the field table and `PutBigEndian`, and the command-line parser's handler map and its if/else chain. Doing everything in one pass is better than fixing files one at a time, because a partial cleanup would leave the formatter check failing on whatever was missed.

Since nothing should change at runtime, I need no new tests. The existing suite should pass unchanged, and a formatter dry run over the tree should then report nothing. I'll compare the token streams or built objects where that is cheap, to confirm that only whitespace moved.